Formulas that reference a table in another workbook, such as SUM([1]!Table1[Amount]), are not handled. The parser understands a book's defined names ([1]!Rate) and local table references (Table1[Col]), but not the two together. Such formulas should be kept exactly as written. When rows or columns shift, the table part must be left alone, even where a column name looks like a cell address. Other references in the same formula should still move as usual.

After a book or sheet prefix, the qualified-reference path reads a run of name characters. If no '(' follows, it makes a Name node from those characters. With [1]!Table1[Amount], it stops at "Table1" and leaves the bracket group unconsumed, so the rest of the formula does not parse. Local tables work only because structuredReference walks the brackets, following nesting and the quote escape, and keeps the whole span as one Name. So the bracket scanning exists, but it is tied to building a node.

I will split the bracket walk out of structuredReference into a helper that only advances pos_ and reports success. structuredReference then wraps it and builds its node as before. In the qualified path, when a book was given and '[' follows the name, I call the same helper. The Name node's text runs from nameAt to pos_, so it takes in the brackets with no further change. Copying the loop would let the two copies drift apart on escapes and nesting. I limit this to a non-empty book, because a sheet-qualified name with brackets is not a form the parser should start accepting. Because the helper returns a bool, its unterminated-'[' error moves from fail to refuse. I need to check that this keeps the same message and outcome for plain Table1[... inputs. If the walk gives up after a book prefix, the qualified path returns nullptr.

Tests should pin down two things. First, SUM([1]!Table1[Amount]) is kept as read. Second, under a row shift, SUM([1]!Table1[[#This Row],[A5]],A5) becomes SUM([1]!Table1[[#This Row],[A5]],A6). This shows the bracketed column A5 is untouched while the plain A5 outside it moves.